The test helper that starts a throwaway nginx only lets a test describe the location blocks inside its single server. Anything that belongs at the http level beside that server cannot be expressed. The main example is an upstream block that a location then proxies to. This blocks tests of proxying against a named upstream, such as keepalive or load-balancing behaviour. I want tests to be able to supply extra http-level configuration alongside the locations. Existing tests that pass only locations should keep working unchanged.

Today the NginxServer constructor takes an ipv6 flag and a string of location blocks. Config builds the whole nginx.conf around that string: daemon and worker settings, the pid and error log under the temp dir, and an http block. The http block sets access_log off and the five temp paths, then holds exactly one server that listens on Address() and port_ and contains the locations. There is nowhere to put a directive that must sit directly inside http, such as an upstream. Putting one inside a location is invalid, so a test that wants proxy_pass to a named upstream cannot be written.

I'll add a second string parameter carrying http-level text and splice it into Config after the temp-path lines and before the server block. Upstreams are usually declared before the server that uses them, so I'll follow that order. Giving it a default of an empty string keeps every existing two-argument caller compiling and behaving as before. The only change for them is an extra blank line in the generated file, which nginx ignores. The existing locations argument could instead be reinterpreted as raw http content, but that would force every current caller to wrap its locations in a server block, so it is not worth it.

The text is inserted verbatim, so the caller owns its syntax and any ports it names. Any test that needs a backend port probably gets it from FreePort or a second server, which still needs a look. A test should start a server whose http text declares an upstream pointing at a second NginxServer, proxy to it from a location, and check the response comes through. It should also confirm that a locations-only server still starts.